The refresh benchmark only measures RefrescaListas against the SQLite file opened directly. Stations can now reach the document database through ODBC, either in process or through the bridge, and with the Access statements. Nobody knows what a one-second refresh costs on those paths. I want the benchmark to refresh the same populated file on every path and print the per-refresh time for each, each result labelled, in the same run. If one path cannot open, it should say why and go on with the others. That lets us see whether ODBC, and the bridge in particular, keeps the refresh cheap as the tables grow.

Today main fills the file with the printed and pending documents. It then builds one PendingSources on the path and calls RefrescaListas once to open the connection. It times the requested number of refreshes and prints a single line with the milliseconds per refresh and the pending counts for caja 2. The result of that first call is ignored, so a failed open would still be timed as if it worked. The whole measurement is tied to the plain SQLite location.

I'll turn the measurement into a lambda that takes a label and a location string. It will construct the PendingSources, check the first RefrescaListas, and on failure print the label with sources.lastError() to stderr and return. Otherwise it times the loop with its own QElapsedTimer and prints the label in the line. I'll call it three times. The first is the plain path. The second is an OdbcSource built with "Driver={SQLite3};Database=%1;" over the same file, not through the bridge, with OdbcSource::Dialect::Access, passed as odbc.remember(). The third is the same source after setting throughBridge to true. The header comment should say that unixODBC's SQLite3 driver is used, so the ODBC rows probably need that driver installed. That is why failing softly matters.

I'll go through remember() rather than inventing a benchmark-only open call. DocumentConnection::open now recognises an ODBC source in the location and picks QODBC or the bridge driver, with the statements of the source's dialect. So the benchmark exercises exactly what a station configured with Motor=odbc would use. Using the Access dialect over SQLite checks that the Jet-style statements stay fast, not just the SQLite ones. Both ODBC rows should report the same pending counts as the SQLite row, 5 + 5, and that is a quick sanity check. No password is in the string, so printing errors is harmless.